Loading a scattered set of cases from the shared library is slow. The loader either scans every case between the lowest and highest id, or fetches cases one at a time. The shared library can look up many ids at once by its index. Lists of cases should load in time proportional to their length, however far apart the ids are.

Today CaseReader offers ReadCaseRange and ReadCase. LoadCaseItems sorts the wanted ids. If WorthScanning decides the ids are dense enough, it reads the whole range from the first id to the last. Otherwise it calls ReadCase once per id. Against a server, a sparse list therefore costs one round trip per case, and a wide range drags in every case between its ends. I plan to add a virtual ReadsIdLists with a default of false, and a ReadCaseList that takes increasing, distinct ids and returns the cases in id order. The default ReadCaseList returns false. Local readers keep their current behaviour, and only SharedLibrary overrides these, reading the list by the index in parts.

The loader's per-record merge becomes a shared lambda, so the range path and the list path place records the same way, including an id listed twice. For ReadCaseList, the loader has to remove duplicate ids first and skip the call when the list is empty. Ids that don't exist are simply never handed to `each`. Tests should check these things: duplicate positions are both filled, missing ids leave gaps, a stop request ends the read, and a reader without the capability still takes the old paths.